Several test files each build their own copy of "the whole program": a temporary working folder with the data files, scripted dialogs, a high-resolution printer writing to print.pdf, the Application, and the main window's print command for a month. The copies have drifted apart in small ways. In the huge-margins tests, the two margin tests also feed the margins differently: one sets only the dialog boxes, the other also sets the kept margin texts. I want a single shared program fixture for the tests, and the margin tests setting margins one consistent way, so the tests stay alike and are easier to maintain.

Right now the huge-margins test file defines its own local Program struct. It copies Saizitsu.dat, Kyuzitsu.dat, Formdata.dat, GUIDE.bmp and YMDSEKROK.txt into a WorkDir. It sets up a PDF printer at print.pdf, forces the page to landscape and builds the Application. It stubs quit with an empty lambda, shows form1, types 2024 and 3 into its boxes and clicks Command3. The main-window tests hold a near twin of this struct, with portrait orientation, a quit counter, an optional data copy, and f1, f5 and Print helpers. The font-dialog and titles tests build the same things inline. Four hand-written variants of one setup is the real problem.

I am moving the fuller variant into the shared test support as test::Program, next to Rig. Its constructor takes withData and an optional Dialogs pointer, because the font-dialog test needs the real QtDialogs and not the scripted ones. Application, MainWindow and PrintWindow only need forward declarations in the header, since the struct holds a unique_ptr<Application>. For the same reason the destructor is declared in the header and defaulted in the source file, where Application is a complete type. The shared version stays portrait by default, like the main-window copy. So in this file I create test::Program, set p.qprinter to landscape, and then call p.Print("2024", "3").

The order matters here. The orientation has to be set before Print opens the print window, because the previews and the print itself read from that printer. Setting it only after the Application exists should still be fine, since the printer is held by reference. I still need to confirm that nothing reads the orientation during construction or form1().show(). The quit stub also changes: the shared fixture counts quits instead of ignoring them, which this test does not care about. With the local struct gone, this file no longer needs app/main_window.h. It does now use QPageLayout::Landscape itself, so I include QPageLayout directly rather than relying on it arriving through some other header.

The second cleanup is the margins. LandscapePreviewsEndWithTheOpsOfANormalPage sets only boxes.form6Text1 and form6Text2. FixedPageAndNeighbourGridsEnd also sets origin.marginTopText and marginLeftText from the same strings. A small UseMargins helper that writes all four fields gives both tests one way of feeding a Margins entry. That makes the first test slightly stronger, because the kept copies now carry the huge values too. Its expectations should be unchanged: it runs the previews without error, stays bounded like a normal page, and has a painted image. I will check that this still holds for every entry in kHugeMargins, including the -1e308 and 1.7e308 cases.

Elsewhere, the main-window tests just alias using test::Program. The font-dialog test passes &dialogs and reads app and dir from p. The titles test uses the default Program. That means it now gets the data files copied where it had none before, which should not affect the window titles it checks, but it is worth running. The font-dialog test reads Formdata.dat back from dir, and that still works because the fixture copies it.

For verification, there are no new behaviours to pin down, so the existing tests are the check. The preview, redraw and print test must still run its loop over items 1 to 4 of PNT1 on landscape pages. The two margin tests must pass for every huge margin with both boxes and kept texts set. The main-window, font-dialog and titles tests must pass unchanged against the shared fixture.